The header's promises for reading and writing files fall short. A regular file that another program holds a lease on cannot be read: it fails at once instead of waiting, as a plain read would. A pipe whose reader has gone can end the whole program through SIGPIPE. A slow pipe reader can keep a write going with no overall limit. Link loops and in-place writes of a longer text are left undocumented. Callers need reads and writes to behave predictably, and the comments must say exactly what they can rely on.

Today `InputFile::open` opens with `O_NONBLOCK`. That keeps a writerless pipe or a device from holding the caller. But a regular file under a lease answers that open with EWOULDBLOCK, so the read fails where a plain read would just wait. I plan to keep the non-blocking first attempt. Only when it answers EWOULDBLOCK and the path turns out to be a regular file will I open it again the plain way. Dropping `O_NONBLOCK` outright would bring back the hang on pipes. A pipe or device never gives that answer, so the check stays narrow.

For writes, the contract only says a pipe taking nothing for 2 s fails. A reader that trickles a little at a time could stretch that without end, so I am adding a 10 s cap in all. When a write stops part-way, or the reader closes the pipe, the answer should say how much went in. Where the pipe's room can be raised to hold the text, the text goes in whole or not at all. SIGPIPE is a library concern: I will hold it back on the writing thread only while it writes, rather than change the process's disposition. The tools will also ignore it in `main`, so a vanished reader comes back as EPIPE, is reported, and exits 4. For in-place writes of a longer text, I grow the file with `pad` first and flush before writing over it. A growth that fails is cut back, and one that is stopped leaves the old text followed by `pad`. Links follow the system's limit of 40 per lookup and fail with ELOOP.

Tests should cover these cases. A leased file is read once the holder releases it. Each tool, given a pipe whose reader has closed and SIGPIPE set to default, exits 4 with "Broken pipe (os error 32)". A link loop reports "Too many levels of symbolic links (os error 40)".